The startup benchmark reports only one peak-memory figure, and it prints it on standard error, apart from the per-phase timings on standard output. That makes it impossible to tell which startup phase drives memory growth, for example whether the first reload or the first paint is what pushes the high-water mark up. Anyone collecting results also has to capture and join two streams. The benchmark should report the process's peak resident memory at the end of every phase, including the total, on the same single line as the wall and CPU times.

Right now the benchmark records a Phase of name, wall-ms and cpu-ms in EndPhase. TimedWndProc times the first WM_CREATE (the first reload) and the first WM_PAINT separately. SplitWindowPhase then subtracts those two from the window phase and appends them as their own phases. Memory is read only once, at the end: PrintPhases writes the phase line to stdout and then prints PeakKiB() / 1024.0 to stderr. So peak memory has no link to any phase.

VmHWM is a high-water mark and never goes down. A reading taken at the end of each phase therefore shows how high the peak has climbed by then, and the step from one phase to the next shows what that phase added. That gives me a cheap, monotone per-phase number with no new sampling machinery. I'll add a peakMiB field to Phase. PeakKiB becomes PeakMiB, which does the MiB conversion itself since every caller wants MiB now. It moves above EndPhase so EndPhase and TimedWndProc can call it.

The window phase needs care. It is timed as one span that contains the reload and the paint, and its times are fixed up afterwards by subtraction. A high-water mark can't be subtracted that way. If I kept the reading from EndPhase, the window phase would show a peak that already includes the reload and paint. So I'll take a reading on entry to WM_CREATE, before ViewerWndProc runs, keep it in g_peakBeforeReload, and have SplitWindowPhase overwrite window.peakMiB with it. The reload and paint phases each take their reading right after the handler returns, inside the same `if (timed)` block that adds up their times. The paint phase is timed only while g_paint.wallMs is still zero. In practice only the first paint gets a reading, and the same holds for its time. If WM_CREATE somehow arrived twice, the reload's times would add up, its peak would be the later reading, and g_peakBeforeReload would be overwritten. I accept that, since creation happens once.

Edge cases. If /proc/self/status can't be opened, PeakMiB returns 0 as PeakKiB did, so each phase would show 0.0 and not fail. The sscanf over every line leaves kib at the VmHWM value, because other lines don't match the prefix. The static initialisers for g_reload and g_paint need the extra zero. g_phases has room for 10 entries, and adding a field doesn't change the count, so that bound stays the same.

The output format changes. Each phase becomes "name wall cpu peak", and the total becomes "total wall cpu peak", with nothing on stderr. The comment above main has to describe this. Whatever script parses the benchmark output probably reads triples and redirects stderr, so it needs a look and likely an update to read groups of four per phase and to stop expecting the stderr figure.

A test should check that the line holds groups of four fields per phase plus the total group, and that the peak values never decrease in print order. The window phase's peak should be no greater than first_reload's, and first_reload's no greater than first_paint's. The total's peak should be at least every phase's peak, and stderr should be empty of the memory figure.